The laboratory's settings (calibration intervals for sensors and fixtures, the laboratory's name and address, and similar) live in each computer's local register configuration. Two benches can therefore disagree, and records read on the server do not depend on them at all. These settings should belong to the laboratory's records, so every computer and the server read the same values. The settings window should still show and edit them, and reading the register should need nothing beyond the records database. Existing tests must keep passing against this model, including the upgrade of an older bench database.

Today the tests build a `Register` from a database plus a `RegisterSettings`, and they open `SettingsDialog` with a `RegisterConfig` alone. That reflects the current design, where intervals and laboratory details sit in `config.settings` and `config.laboratory`. The dialog fills its spin boxes and text fields from those fields, and `config()` writes them back. Once the laboratory settings come from the records, a `Register` needs only its database. So every `Register(ownerDatabase(), RegisterSettings())` in the server-sync tests becomes `Register(ownerDatabase())`, and the expectations on runs and sensors stay as they are.

The dialog now takes the laboratory values separately from the per-computer config. The server URI is still per-computer and still comes from `config.server`. The password test only needs an empty laboratory, so a default `LabSettings()` alongside the bare `RegisterConfig` is enough there. What it checks does not change: the server field is set to the bench URI, and OK is answered with why no password is kept.

The older-database test is the delicate part. It turns a fresh bench file into a version-1 one by dropping columns, inserting an old-style `sent` row and setting `user_version` to 1. Reading settings out of the records probably means the current schema gains an index over events, named `events_lab`. A real version-1 file would not have that index. So the fixture has to drop it too, or the upgrade path is never tested for creating it. I put the drop first, before the column changes, so it cannot trip over them.

What the tests should pin down: server-side reads through a database-only `Register` still return both runs and the identified sensors. The settings dialog still refuses to save a password into the config. Opening the downgraded file still upgrades cleanly. That last one probably now includes re-creating the index, which still needs a look in the migration code. Elsewhere, the certificate command and other callers of `Register` and `SettingsDialog` need the same constructor updates.